The minisign code that checks updater public keys and signatures has its own private strict base64 decoder, so other parts of the project cannot reuse it. Meanwhile the updater code declares `reason_phrase` by hand because the header that defines it is private to the core's source module. Both habits let copies drift apart without anyone noticing. I want one strict base64 decoder and one HTTP status helper that any module can include. Minisign parsing must keep accepting and rejecting exactly the texts it does today.

Today the minisign code has an anonymous-namespace `decode_base64` built on OpenSSL. It rejects empty text, text whose length is not a multiple of 4, and text longer than `1 << 16`. It decodes with `EVP_DecodeBlock`, trims up to two trailing `=` from the count, re-encodes with `EVP_EncodeBlock`, and accepts the input only if that gives back the exact text. The round trip is there because the OpenSSL block decoder tolerates stray bits and white space. `parse_minisign_key` calls the helper on the whole settings text and on the key line. `verify_minisign` calls it on the signature line and the global signature line.

The need is structural rather than a bug here. The helper is useful beyond minisign, but being file-local it could only be copied. A similar problem shows in the updater: it forward-declares `kvx::reason_phrase(long)` with a comment saying the defining header is private to the core's source module. I would rather give each helper a public home than keep tweaking local copies or adding forward declarations that can go stale. So I move the decoder into a shared `kvx/base64.hpp`, exposed as `decode_base64_strict`, and call that from minisign. The name keeps its round-trip strictness visible to callers. The HTTP status header moves to `kvx/http_status.hpp`. The updater includes it instead of redeclaring the function, and the two source-module files switch from `source/http_status.hpp` to the new path. Build lists and the header's own location probably need updating to match, which I still need to check.

The shared decoder has to keep every rule the local one had: the empty check, the multiple-of-4 check, the same upper bound, the padding count capped at two, and the exact round-trip comparison. I also want to keep the comment explaining why the round trip exists, so nobody later "simplifies" it down to the bare OpenSSL call. Once it is gone from this file, the `<openssl/evp.h>` include may only be needed here for `blake2b512`, so I should check that before dropping anything. The 64-byte signature size constant stays here.

Tests should pin the decoder's contract directly. Well-formed text with zero, one and two padding characters should decode to the right bytes. Embedded white space or newlines should be rejected, and so should a final character carrying non-zero unused bits. Empty input, a length that is not a multiple of 4, and input past the size limit should also fail. The existing minisign key and signature tests should pass unchanged, and a quick test of `reason_phrase` through the public header would confirm the move.